In the window, a chip erase shows a bar that cannot tell how long is left. A flash that runs in several stages does not say which stage it is in. Cancel during an erase seems to do nothing, and a job's closing notes are not shown. The window should show all of these the way the base reporter allows, keeping the log short.

WindowReporter in this header overrides only line, the progress calls, goingOn, endProgress and breathe. The Reporter base is gaining beginTimedProgress, stage, holdCancel and notes. Its default beginTimedProgress just falls back to beginProgress(title, 0), so the window would show an empty byte bar during an erase. I'll override all four. Both kinds of begin share the same setup: make the window, reset the shown flags, clear the stage. So I'll factor that into a private start(title), and each begin then calls rate_.start or rate_.startTimed. I keep the current stage in a stage_ member. That way progress() can replace it with a "stopping once the erase ends" line when a stop has been asked for during a held erase, while keeping the heading line.

For notes, the window gets only the brief lines, capped by a new WINDOW_NOTE_LINES of 3. That matches the base's promise of at most three brief lines and keeps the log from filling up. The forwarding reporter elsewhere has to pass these calls through too. Tests should pin a few things: a stage left over from a previous job is cleared, the notes cap holds, and the heading is kept when stopping mid-erase.